Notices that device, server and playback threads post to the window thread each become a separate queued Qt call, and each call uses the target object from the posting thread. Pages and services should share one way to hand work over: queued in order, held while a render runs, and dropped if the owner is gone.

Today postToWindowThread calls QMetaObject::invokeMethod on the context with a queued connection. It builds the QPointer on the caller's thread and touches context there too. Every notice becomes its own event, and the delivered lambda passes the task to RenderSession::whenNotRendering. StoredListReader and MeasurementService each repeat their own version of this: a lock, a place for what is handed over and a posted flag. DeviceModel queues a bare changed() signal.

I'll replace the free function with windowTasks(owner). It returns an Inbox of std::function tasks, made as the owner's child on its thread. Callers create it once, when they set their handler, and capture it. Delivery still sends each task through whenNotRendering, so tasks are still held during a render and run in arrival order afterwards. The RenderSession comment changes to name WindowTasks. OutputChoice, SpeakerCheckSession and CFrequencyPage switch to the new call, and the others move onto Inbox. Tests should check that tasks posted from a worker run in order, that they are held during a render, and that a task still waiting when the owner is deleted never runs.